What each mail type is priced at (levels, entries, table cells, piece/pound regime, surcharges, full-service discount) is hard-coded in separate if/else chains in the price-line listing, the nonbarcoded parcel surcharge and the per-piece discount. These chains must agree with each other but nothing makes them agree, and adding or correcting a mail type means editing several places. I want each type's pricing described once, and every place that prices it to follow that description. The printed price lines and the postage totals for every existing mail type must stay exactly as they are today.

Today priceLinesOf branches on the mail type code. Standard letters and flats go to lettersAndFlats, which gets a hand-written level list, a pointer to a price block and a pound row number. Standard parcels go to parcels, which gets a block, a row and an scf flag. First-Class and Lightweight are handled inline. Along the way it encodes several special cases. SML has lines only when it is not piece/pound. SMP has lines only when it is. SCOF has none when it is piece/pound and the statement is a permit imprint. The SD level is added to nonbarcoded flats for SCOF, or when machinable() is true. FIP adds an extra line from row 18 of the parcels block. mailingPostage repeats part of this for the surcharge with the condition SMKP or SIP or SMP-and-piece/pound, and discountPerPiece carries its own per-class block and row picks. The local piecePound is a separate test: Standard class, weight entered, piece weight over 3.3.

The fix I am going with is a per-type rules record looked up by mail type. It holds a barcoded and a nonbarcoded group, each with a block id, levels and a pound row that may or may not follow the price category. It also holds a layout, a "lines priced when" regime, and flags for the SCF level, the FSS level applying only to machinable pieces, the irregular-shape surcharge, the nonbarcoded surcharge and the full-service discount cell. priceLinesOf then loops over the two groups and dispatches on the layout instead of on the code. I could have kept the branches and only pulled the row numbers into constants, but that leaves the three callers free to drift apart again. Switching on a layout enum keeps the actual line-building functions small and still readable.

A few details have to survive the move exactly. The old parcel pound rows differ: SMKP uses k+5, so it follows the commercial/nonprofit offset, while SIP uses a fixed 16 and SMP a fixed 17. A row-plus-byCategory pair, resolved through categoryRow, keeps that difference. The parcel line order comes from the old nested groups: NDC and MNDC at None, then 5D, SCF, NDC at DNDC, then 5D and SCF at DSCF, with SCF only where scf is set. I write that out as level/entry tables that the Lightweight lines reuse, since LIP and LMP use the same two sequences. Automation letters still get a zero pound price when the pound row is 0. FSS rows still come from the FSS table when the column is 5. The FSS level is dropped from the nonbarcoded group only when the type says so and the pieces are not machinable. This needs care so that SCOF keeps SD regardless of machinability.

piecePound becomes a public function that defers to a shared per-type test of whether a type is priced by piece and pound. It needs to give the same answer as the old Standard, weight-entered, over-3.3 test. That other predicate still needs a check to confirm it does. The surcharge in mailingPostage becomes the type's surcharge flag, combined with the same lines-priced test, so SMP is charged only when piece/pound, just as before. discountPerPiece switches to the rule's discount cell in the same way.

Other parts need to move with this. The rules table, the block-id-to-block mapping and categoryRow have to exist. The header has to declare piecePound. The level and entry lookups can become tables as well, without changing their values.

The tests should pin, across types, machinability, weights and permit, the exact level/entry sequence and which lines carry a pound price. That includes the empty cases: SML over 3.3, SCOF with piece/pound and permit, SMP at 3.3, and non-priced classes. They should also pin the cells: the SMKP pound row follows the category, with a nonprofit lookup that finds no price; the SIP row does not; FIP adds the surcharge line.